The per-page memory budget only accounts for the render band buffer. Some encoders hold the whole page image in memory before writing it out, and that memory goes uncounted. Large pages can then overrun the run's memory limit. The budget should reflect what encoding actually holds.

Right now drawInto asks the BudgetLease for bandBytes(width, rows), with rows widened by 2 * bandMargin when banded. That covers the band being rendered and nothing else. An encoder that buffers the full image for the page's size keeps memory the budget never sees, so concurrent pages can be granted leases that together exceed the real limit. I want the encoder to report its own holding. A virtual bytesHeld(const EncodeSettings &) on the encoder base class, defaulting to 0, lets streaming encoders stay as they are. Buffering ones override it. Guessing sizes by encoder type inside drawInto would scatter that knowledge.

The settings passed are width, height, job.resolution, job.quality and job.mode. I reserve band plus encoder bytes in one lease, so a refusal still returns Stopped. Which encoders buffer still needs a look, since each of those must override bytesHeld. A test should check that a buffering encoder's size is added to the lease and that streaming encoders add nothing.